During a race, commentator lines play at the full commentary volume on top of the rest of the mix. Because the lines are recorded near full scale, the sum pushes the mixer into saturation. Commentary should sit clearly over the race, with the ambient sound giving way while a line is heard, and without distortion.

Right now SetCommentaryVolume passes the slider value straight to every TRACKSOUND_COMMENTARY event. A line recorded near full scale that is heard everywhere at full strength therefore lands on top of ambient, engines and music, and the total runs into the mixer's soft saturation. I will stage commentary at a fixed share, 0.6, of the commentary volume in this header. That way the slider keeps its meaning and the headroom lives in one place. The alternative would be scaling at every caller in RaceSounds, and that would spread the factor around. The two tests that check commentary volumes then need their expectations multiplied by the constant.

Lowering the line alone is not enough, so the race side also has to duck the ambient volume while commentary is speaking. For that it needs a query on the board, CommentaryActive. It should be true when something is queued, or when an attached commentary event is playing. Queued counts too, because the rest of the mix should already give way while a line waits behind the start beep. One edge case is a commentary slider or master at zero. In that case nothing should be ducked. A test should check that the query is false when the board is idle and true both while a line is queued and while it plays.